In a results window, drawing tools such as measure lines cannot be picked or deleted. Clicking a tool does nothing. In the tool-selected mode, only Escape is handled, and it just returns to idle. Users need a click to pick a tool for editing and the Delete key to remove it. A click on empty space should leave the window idle.

Today DispatchEvent handles mode 5009 by switching the document back to 5010 on Escape. In mode 5010 it only stops the animation on Escape. No click or Delete handling exists, so the entity manager is never asked for an edit pick. I'll give each of the two modes its own handler instead of growing the switch inline. PickEntityAt wraps a pick query built from the window's transform, and SelectTool activates the entity, records it as the document's selected tool, and makes the window the owner of a measure tool. A public DeleteActiveTools lets both the Delete key and callers remove picked tools.

Edge cases: with no document, a click or anything in the tool-selected mode does nothing. A click in idle first deactivates everything and, unless it picks an editable tool, repaints only if something was active. A hit that isn't editable stays idle. In 5009, a click on nothing returns to idle. A click on the already-active tool is ignored, because moving grips isn't offered in this window. Mouse moves track hover. Tests should pin the click-to-select and Delete sequence: selected tool, active flag, owner, mode 5009, then removal, a cleared selection, mode 5010 and tools marked modified. A separate test should check that a click on empty space stays in 5010.